When the command-line tool loads a definition file, it says nothing about rows it cannot use: malformed CMDIDs, CMDIDs that are device command words, non-hex PVALUEs, or a CMDID given twice. The user sees no warning. Each problem should be reported on stderr, naming the file position, so the user knows which rows are being ignored.

CliSession::loadDefinitions returns ExitOk as soon as the load succeeds. It looks only at loaded.ok and loaded.error. The definition loader now collects a rowProblems list with one line per refused row or repeated CMDID. The GUI session logs these lines, and the batch path turns them into a refusal with a "problems" array, but an ordinary CLI load still drops them silently. I'll print each problem through ui.err once a load succeeds. I won't fail here: the rows are simply never read or written, and commands that write the file already refuse it on their own, probably through CheckDefinitionRows. A comment will say so.

The problem text is built from file contents, such as the CMDID string, so it can hold control characters. I'll wrap each line in TerminalSafe, which means including cli/terminaltext.h. A test should load a file with a bad row and check that its problem line reaches stderr while the exit code stays ExitOk.